The reporting entry points, report_with and report_with_outputs, no longer compile. The result returned by reduce_with_mode now carries its reduction report as a plain data member, not through a report() accessor. Both callers need to read the report the new way so the build works again and the returned ReductionReport is unchanged.

Right now report_with and report_with_outputs both call reduce_with_mode and then call report() on the result. The result type that reduce_with_mode returns has been reshaped elsewhere so the report is exposed as a public field, probably as part of turning it into a simple aggregate. With that change, calling report() fails to compile. The fix is to read the field directly, .report, in both places. I could bring back a forwarding accessor on the result type instead, but that would keep two ways of getting the same data for no gain.

Nothing else in these functions changes. The check_invariant on the output marks stays, and so does the BadNodeId propagation in report_with_outputs. Other call sites that still use the old accessor need a search. Any tests that compare the reports from both entry points should keep passing.